The run window's four text lines are set through a bare line number from 1 to 4. Every call site has to remember which number means the phase line, the current item, the operation line or the total line. A wrong number is caught by nothing except a silent range check in the view. The phases of a run also carry window message numbers that no longer mean anything. They are listed out of run order. We want both to name what they are.

Today RunView::SetLabel takes an int line, documented as 1..4 for Label1 through Label4. The Qt view, TSyncForm, indexes an array with line - 1 and returns silently for anything out of range. The driver and FileOps call it with literals such as SetLabel(2, directory) or SetLabel(4, m_totalLine). That reads poorly and lets a typo go unnoticed. RunPhase is an int-backed enum whose values 1280..1284 are said to be window message numbers. Its order (SyncMain, SyncMirror, ListMain, ListMirror, SyncFolder) does not match the order a run posts the phases.

I will add a scoped enum for the four labels, named by role: Phase, Item, Operation, Total. SetLabel will take that enum instead of the int. The view maps each enumerator to its QLabel with a switch, keeping a null guard for an unexpected value. I prefer a switch to casting the enum into an array index, because that would bring back the numeric coupling. For RunPhase, I will drop the explicit values and the int base, and reorder the enumerators into run order. This is only safe if nothing stores, compares or casts the numeric values. I still need to check Post and its handling for any such use.

Every SetLabel caller must change: the listing observer, Start, OnListMain, OnListMirror, the lane progress callback, ShowTotals and SyncEmptyFolders, plus any test fake views. A test should check that each enumerator reaches the intended label and that repeating the same text causes no repaint.